The ApplyBC(s) dialog for restraints is too narrow. Its restraint list has seven columns (Node plus the six degrees of freedom) packed into a small width, and the group box, the label above the list and the picking controls are cramped too. I want the dialog wider so the list columns have room and the right-hand buttons sit properly at the new right edge. The polygon loads dialog should get the same wider layout, so the two picking dialogs look alike.

Today ApplyRestraintsDialog::form builds a template 340 wide. The picking controls, the "Fixed degrees of freedom" group box, the apply-mode choice, the label and the restraint list view all span 324 from an 8-unit left margin. The All six, None and Close buttons are placed at x = 242, which lines them up just inside that right edge. Seven list columns in 324 units is tight, so the fix is to widen the dialog.

I'm setting the width to 400, which makes the full-width span 384 with the same 8-unit margins. Adding 60 to the width alone is not enough, because each right-anchored button has a hard-coded x. All six, None and Close all move from 242 to 302, keeping the same gap from the right edge they have now. The checkbox grid, built from 18 + 72 * column, does not change; it only needs to stay clear of the buttons, and moving them right gives it more room. The height of 508 and every y offset stay the same, so the vertical layout does not change.

The positions could be derived from t.width rather than using literals. But the file already uses explicit coordinates throughout, and PolygonLoadsDialog follows the same pattern, so I keep to it and update that dialog in step. There, the corner edit fields are stretched to use the extra width, and its two help lines are re-wrapped to the wider text. A test should check that every full-width control ends within width minus 8, and that the right-hand buttons do not overlap the checkbox grid or the view buttons that addViewButtons places.